HelgaCamera's margin computation for style version 2 should report how many extra rows the radial blur needs at the current Amount. Today it does this by building a full prepared recipe and asking the blur object. That is heavyweight for a simple size query. It should also not fail on odd Amount values. The reported margin has to stay large enough for the blur's reach.

Right now marginFor computes a baseline `written` from radialAmountAtOne at the current phase times 45, scaled by the larger image dimension. It then calls readValues to get Amount and Variation, fetches prepared<Recipe>(a, v), and returns the max of `written` and the radial blur's own marginFor. That means a margin query builds or looks up a whole prepared recipe just to learn a row count, and the scale argument is only passed through to it. I want to compute the reach directly instead. I take amountValue(), skip it when it is NaN or zero, and call radialBlurMaxRadius with radialAmountAtOne(phase) times Amount and the width and height as floats. Then I round the reach up with ceil and convert it through camera::marginRows, same as the baseline.

If the reach is NaN or above kMaxRadialBlurRadius, I fall back to `written`, which probably matches the case where the blur declines to run. The scale parameter becomes unused, so I leave it unnamed. I still need to check that radialBlurMaxRadius agrees with what the radial blur itself reaches. Tests should cover: Amount 0 or NaN returning the baseline; Amount above 1 giving a larger margin; and version other than 2 still returning 0.